The toolbar offers no way to see the frequency spectrum of the curves. Users want a "Spectre" button that shows the spectrum of the curves between the time cursors in the screen's place, the way "Mode XY" shows the XY view. The button needs a tooltip and a separate accessible name, and it must be reachable with Tab.

The window gets a spectrum view. SBSpectre sits among the view buttons and is placed first in the layout. PSpectre is shown over the screen region by choisitVueEcran whenever the button is down, and pressing "Mode XY" releases it. The test file already covers the toolbar in two ways. One test collects the picture buttons in barre, checks each one's tooltip, accessible name, Tab focus and visibility, and then makes sure no other visible button on PBoutons has gone uncounted. Another test runs each command and says what each should show. Because SBSpectre is a QToolButton on that bar, the first test would probably flag it as an unexpected button unless it is added to barre.

In the first test I fetch SBSpectre through testgv::controle, check that its tooltip reads "Spectre des courbes entre les curseurs de temps" and its accessible name reads "Spectre en fréquences", so the two texts stay distinct, check that it has Tab focus and is visible, and append it to barre. In the command table I add an SBSpectre entry that expects no dialog (vus empty) and expects PSpectre to be visible, matching the SBModeXY entry. This pins the command to actually showing the view. It probably depends on the fixture already holding a curve, because the button is only enabled once a curve exists. That needs a look.